On an idle box the main loop spins without pause. It keeps re-checking for a pending SETUP packet and for packets the Executive slave holds for a busy EP2 IN. So the emulator has to run that polling loop instead of seeing through it. The idle main loop should wait on one simple condition. A SETUP request or a held EP2 IN packet must still never be lost.

Today the loop in fw_main runs forever. Each pass checks setup_pending and hands whatever the Executive slave holds to EP2 IN. Nothing raises an interrupt when the host takes the previous IN packet, so the loop has to keep polling. An emulator cannot tell that busy loop from real work. I want the loop to sleep on a single volatile bit, main_work, which interrupt handlers set whenever they leave main something to do. Waiting on setup_pending alone would miss the EP2 IN hand-over. Waiting on several flags would not be the one-bit idle loop the emulator recognises. So fw_sudav_isr sets main_work next to setup_pending, and the slave code sets it after each hand-over while exe_held_length or exe_vend_held is still nonzero.

Setting it again in exe_slave_idle matters. While a packet waits for a busy endpoint, the loop has to keep coming back, and that path clears main_work before it runs. The main loop clears main_work before looking, so a handler that sets it during the pass is not lost. The bit must be declared in the header, defined next to setup_pending, and cleared in fw_test_boot. Tests should check that a SETUP wakes the loop once. They should also check that a held packet keeps it looping until the host has taken it, and that with nothing pending main_work stays clear.